A filtered query that orders by a dated field still makes the database sort the whole selection, even when the filter already seeks through a key on that same field. For a period of many days this is one large temporary sort. The rows should come out in key order, so that at most the records of one day are sorted.

Right now RecordQuery::build hands servingKeys straight to keyConditions, which fills it only when the caller asked for it. orderBy never learns which keys serve the filter, so it always orders on the translated field expression. The engine cannot match that expression to the key's column index, so the plan gets a TEMP B-TREE FOR ORDER BY. The fix is to collect the serving keys in a local vector every time, copy it out to servingKeys if the caller wants it, and pass it to orderBy. orderBy then puts the key's column in place of the field expression. I only do this for the leading item, and only when the order has no explicit key of its own (order.key < 0). The field must be a number, not Text and not a Decimal with places, because those key columns probably do not sort the same way as the translated value.

Rewriting the first term only at the SQL level, and only for keys in force, keeps the result order the same. Every record the filter passes holds the field's value in the key column, and later items and rowid still break ties. The test should check that the date-period query still uses key_k3 and that its plan has no TEMP B-TREE FOR ORDER BY.